The product chooser dialog ("Elige un producto") does not follow the interface scale. Its size, the positions of its label, list and buttons, and its fonts are fixed once when it is built, and the Arial point sizes are used as they are. When the practice window is shown larger, for example in full screen with the number pad, the chooser keeps its original proportions and looks out of place next to everything else. The chooser should scale like the rest of the window, and it should be possible to lay it out again whenever the scale changes, not only when it is created.

Today the constructor of Elegidor does everything in one pass. It sets the dialog font with Arial(12) and fixes its size with Pixeles(6030) by Pixeles(4020). It places the label, the list and the two buttons with RectTwips, and gives the buttons Arial(9.75). The list height is the larger of its designed 330 twips and one text line, which comes from the list's font metrics and frame width. Arial(puntos) passes the point size straight to setPointSizeF. So the pixel geometry follows whatever Pixeles returns at construction time, while the fonts do not scale at all.

There are two problems. First, the font sizes ignore the scale factor that geometry already respects. If the twips-to-pixels conversion grows, the widgets get bigger but the text stays the same. Second, even if both scaled, the values are computed only once. The dialog is built once and hidden between uses, so a later change of scale, such as entering full screen, never reaches it. The rest of the interface is moving to the same pattern: the number pad and the list rows each get a Maquetar that re-derives sizes from Pixeles and scales fonts with Puntos. The practice window's constructor now calls Maquetar instead of resizing itself directly. The chooser has to fit into that scheme.

My plan is to make Arial wrap its argument in Puntos, so every font built through it scales. Then I move all the size-dependent work into a single Elegidor::Maquetar: the font, the fixed size, each geometry, and the button fonts. The constructor keeps only what never changes (object names, titles, accessibility text, buddy, scroll policy, event filter, connections) and calls Maquetar at the end. I considered destroying and rebuilding the dialog when the scale changes. That would lose its state and its connections, and it would not match how the other pieces are being handled. A method that can be called again is simpler and consistent.

Order inside Maquetar matters. The dialog font has to be set before the list geometry is computed, because the one-line height reads lista_->fontMetrics(). The list probably inherits the dialog font, since nothing sets one on it directly. If the geometry came first, the minimum height would be measured against the old font, and the selected line could be clipped at a larger scale. setFixedSize also has to be applied again on every call. Otherwise the dialog would stay locked to the previous pixel size. Running Maquetar twice at the same scale should give the same result, so it must only set values and never add to them.

Elsewhere, Maquetar needs a declaration in the header. It probably needs to be public so the main window can call it on the chooser whenever the scale changes, next to its own Maquetar. I still need to check where that call belongs and how Puntos is defined next to Pixeles.

A test should check a few things. The button fonts are Puntos(9.75) and the dialog font is Puntos(12). After the scale changes and Maquetar runs again, the dialog's fixed size and each child's geometry match Pixeles/RectTwips at the new scale. The list is never shorter than one text line of its current font. Calling Maquetar twice leaves the same geometry.